A book whose pages refer to one of its own files named like "tmp5.htm" or "TMP12.HTM" cannot show that file today. The viewer reserves every name of the form "tmp" plus a number plus ".htm" for the page files it writes itself, so such a book file is refused when the book is extracted, and a link to it is broken. A book should be able to carry files with any ordinary name its pages use. The viewer's own page files must still never be overwritten by, or confused with, a file from the book.

At present PageFileName builds "tmp" + item index + ".htm" for each contents item, and PageFileItem reads the index back from such a name. To keep book files from overwriting those pages, SafeTempFileName calls PageFileItem on the lowercased name and refuses anything that parses as a page file. That covers "tmp5.htm", "TMP12.HTM" and "tmp0.htm". The viewer's naming scheme therefore takes over part of the book's namespace, and a real book that ships a "tmp1.htm" loses it.

A blocklist can't fix this: any pattern the viewer picks could also be a name a book uses. What works is choosing page file names that no book file could get through SafeTempFileName at all. That function already refuses ':' because of drive colons, so if page names start with "tmp:" the two sets can never overlap. Then the PageFileItem check inside SafeTempFileName can go. I'll keep the head and tail in shared constants so PageFileName and PageFileItem cannot drift apart, and I'll record in a comment why the colon is there.

Edge cases: PageFileItem has to reject the old form "tmp1.htm" now, along with "tmp:01.htm", "tmp:-1.htm", "tmp:.htm", "tmp:x.htm", "tmp:+1.htm", a ten-digit index such as "tmp:1234567890.htm", a leading prefix like "xtmp:1.htm", and a trailing "htmx". The existing digit rules probably already handle the index part, and I'll confirm that. Uppercase page names must still round-trip. The page file stays in the temp folder beside the page's own files, so relative links from the page still resolve. Whether a colon is acceptable in a file name on the target system, and whether anything else builds or matches "tmp" page names by hand, still needs a look. The header comments for SafeTempFileName and PageFileName have to describe the new rule.

Tests: flip the SafeName expectations so the old-style names are accepted. Add a property test that SafeTempFileName refuses PageFileName(item) in both cases for several items, and that no accepted old-style name parses as a page file. Extend the list of names PageFileItem rejects. A reading test should open a book with its own "tmp1.htm" and follow a link to it.